There is no way to tell from outside whether the main editor component has painted at least once. Pending bypass changes are applied only inside paint, so tests and callers cannot reliably wait for, or confirm, a first paint, on either rendering path.

Right now MainComponent::paint sets openGLRendered only when an OpenGL context is current. It then consumes pendingBypass and starts a transition. isUsingOpenGL reports whether the context is attached, not whether anything was drawn. So when rendering falls back to software, nothing records that paint ran. A caller that needs the bypass transition to have started has nothing to poll. I could reuse openGLRendered, but that would mix up "painted" with "painted through OpenGL". So I'm adding a separate std::atomic<bool> painted, set unconditionally in paint, and a const noexcept hasPainted() accessor next to isUsingOpenGL.

It is atomic because paint may run on the GL render thread while a test or the message thread reads it. The flag never resets, which is fine for "has painted at least once". A test should open the editor, wait until hasPainted() is true, and then check that a queued bypass change has been consumed. It should pass with and without OpenGL attached.